Italian speeches are slow: each one starts the Italian synthesiser again, and that program can take several speeches in a single run. A script should hand all of its Italian speeches to one run. Each speech must still keep its own length, and the audio and timing must come out as they do now.

There is a second problem. When part of a script cannot be heard, the script still succeeds and leaves output behind. This happens with a recorded file that is missing or broken, or with a joined speech that cannot be written. Such a script should be refused with the reason, and leave nothing behind.

Today `synthesizeSpeech` calls `engine->synthesize(text, base)` at once for every speech. It then reads the .wav and .pho back straight away, because a later speech with the same id writes the same files. That is why an engine that could take several requests in one run never gets the chance. The length, the lead-in and the marks all come from that immediate read. When the joined speech cannot be written, the error is only reported. The script keeps the base `c_1` and even writes `c_1.anim` holding only "BlinkEyes 5000". A recorded file that does not exist just gives a speech of length 0.

My plan has two parts. First, when an engine says `speaksTogether()`, I queue a `SpeechRequest` in a pending list, together with the engine and the index of its spoken entry. I hand the queue over once the walk ends, if the script has not been refused. The other choice would be to keep synthesising at once and merge later runs. That cannot work, because the batching has to happen at the engine. Waiting creates its own problem: a later speech with the same base would overwrite the files before they are read. So before writing a base, I check whether any pending request has that `outputName`, and if so I speak the pending ones first. Second, a speech whose length is only known later still has to count towards the heard-time limit. I split the accumulation into a separate `hear(duration)`. Each pending entry keeps a pointer to its `SMILSpeech` in the group's children, which the code comment says stays valid because that container is a deque. That lets the length be filled in afterwards. Engines that do not speak together keep the immediate path.

For failures, anything that makes a speech unheard now refuses the script. The message is "the script is refused", and for some cases it has the form "<what> cannot be heard: <why>". A refused script leaves no output files. For the joined-speech case that means no `c_1.wav`, no `a.wav` and no `c_1.anim`, the base becomes empty, and `getErrors(false)` returns the single line "cannot write the speech c_1.wav and c_1.pho; the script is refused.". Once refused, nothing more is queued or spoken.

That breaks the recorded-speech test, whose first speech used a missing file "noext". I now write a 100 ms "noext" so that it exists. I check in its own parse that a name without "." gets an empty id, so its length does not shift the timings of the other two speeches. Those still show 640 and 640 to 1280, and plain is still never called.

The new test uses a `TogetherEngine` that records the size of each batch, plus a normal English engine. The script has speeches in this order: it "a", en "e", it "a" again, it "b". The first "a" waits, and "e" is spoken at once. The second "a" collides on its base, so it flushes a batch of one. "efg" and "b" go together at the end. So the batches should be {1, 2}, and the second call's text should be "efg ". The lengths without lead-in should be 280, 280, 380, 280, the base should be "b", and b.wav should carry all of them one after another.

Edge cases still to check: a flush that happens after refusal must not speak anything. A request whose `pastLimit` is set by the engine must refuse the script just as the immediate path does. Mark handling for batched requests probably needs a look too.